Date reads on a result set ignore the connection's date formatter. They always treat the column as seconds since 1970. Databases that store dates as formatted text therefore return wrong dates. When a formatter is configured, reading a date should parse the column's text with it.

Right now dateForColumnIndex returns none for a NULL column or a missing statement. Otherwise it reads doubleForColumnIndex and turns that into a LiteDate as seconds since 1970. A text column like "2021-03-04 10:00:00" gets coerced to a number, so the date comes out wrong with no sign of the error. The connection apparently exposes hasDateFormatter and dateFromString, and the result set keeps _parentDB. I can branch on those: when a formatter is present, take stringForColumnIndex and parse it. I'll keep the numeric path as the fallback so connections without a formatter behave as before. dateForColumn probably routes through the index version and so gets this for free, but that needs a check.

For edge cases, I guard for a null _parentDB. If stringForColumnIndex returns none, the result is none. Text that doesn't parse also gives none, assuming dateFromString returns an optional. The header comment should say all of this. Tests should pin several cases. With a formatter set, a formatted text column parses correctly and unparseable text gives none. NULL gives none either way. Without a formatter, numeric epoch values still work.